The Cosmos message builders sign validator and staking messages that the chain is certain to reject. Commission rates are passed through as typed ("0.1"), though the chain rebuilds the sign document with rates in its own fixed form, so the signature never verifies. Rates out of order, such as a rate above the maximum or a maximum above 1, are accepted. So are empty or over-long validator descriptions and redelegations to the same validator. The minimum self-delegation is bounded at 256 bits, not the chain's 255. Refuse all of these up front with a clear message, rather than signing doomed transactions.

Today the create-validator builder checks the self-delegation coin and the minimum self-delegation, and that the stake is not below the minimum. It does not look inside `commission` beyond its shape. The edit-validator builder checks only the minimum self-delegation. Number checking lives in this file: `AtomNumberProblem` with the 64/256-bit limits and a local `DecimalBelow`. The minimum self-delegation is checked against `AtomNumber::k256Bits`. That is one bit too generous, because the chain holds amounts only up to 255 bits, so a value between 2^255 and 2^256 − 1 passes here and fails on chain.

The deeper cause is the same one the number checks already handle: the chain decodes the message and re-encodes it canonically before verifying. For rates, that canonical form is the integer part, a point and exactly 18 places. Anything else signs bytes the chain never reproduces. Beyond encoding, the staking module also refuses some things whatever the chain's state is. It wants the max rate at most 1, the rate and the max change rate each at most the max rate, and an edited rate at most 1. It wants a description that is not entirely empty, with each member within its byte limit: moniker 70, identity 3000, website 140, security_contact 140, details 280. It also refuses a redelegation whose source and destination validator are the same. Since these failures are certain, the builder should refuse them too.

Decimal handling now has to be shared, so I am moving number and rate checks into a number module. That module will also carry digit comparison, the rate-format check, rate comparison and a constant for 1, and this file will include it. I am not inventing a second comparison here. The stake-versus-minimum test switches to the shared digit comparison, and the number problem moves out with the new 255-bit limit. For commission I check the three rate texts' form first, in the order rate, max_rate, max_change_rate. Then I check the order relations in the module's sequence. Form problems report at the builder's commission line, and order problems two lines later. A small struct pairing line and reason, plus a `Refused` overload, lets those checks chain with the existing ones. For the redelegation check, both validator addresses have already passed the destination check as lower-case, cleanly padded valoper addresses. Plain text equality therefore decides whether they are the same validator, with no need to decode bech32.

Edge cases: the description limits count UTF-8 bytes, as the chain does, so `size()` is right and multi-byte characters count per byte. Emptiness means all five members are empty. A single non-empty member suffices, and the first over-long member in check order is reported. The redelegation check only applies where the second validator key is not null. A rate exactly equal to the max rate, or a max rate exactly "1.000000000000000000", must pass.

The header comment needs to say what the builders now refuse, and it needs to lose the number declarations that move out. Test fixtures currently write rates like "0.1"; they must use the 18-place form. The JS oracle must format rates the chain's way so its sign bytes match. Random descriptions must keep the moniker non-empty and within 70 bytes. Number tests should move from a 64/256 flag to bit widths, so gas at 63, accounts at 64 and amounts at 255 can be expressed.

Tests should pin these cases. The limits of 2^255 − 1 (accepted) and 2^255 (refused) apply to the minimum self-delegation. A short-form rate is refused, as are a max rate just above 1 and a rate one unit above the max. Each description member passes at exactly its limit and is refused one byte over, including with multi-byte text, and an all-empty description is refused. A redelegation between identical validators is refused. Each refusal should carry its reported line and message.